Today the frame core keeps only a running count and a copy of the last frame line. Anything else that wants to follow frames has to poll for them, and it learns nothing about why the frame changed: an inversion or a file load is invisible to it, and so is the carrier measured by some device sources. We want every incoming device frame, and every change to the current frame, to reach interested parties once, after the drawing. Each should carry its reason, durations, mode, carrier, whether it is on screen, and its source. Hold should keep only the view frozen, not the flow of frames.

Right now FrameCore::TakeFrameLine sets frameReceived_, bumps framesTaken_, and refills lastFrameLine_ from the comma fields, stopping at FrameCapacity. When held_ is set it returns there. Otherwise it copies the line into frame_, updates panel 1 via ShowPulseCount, and redraws. Zanegujwykres1Click only redraws inverted, and LoadFrame only copies and draws. Outside code that wants to react has FramesTaken and LastFrameLine to poll. It cannot see inversions, loads or history picks, and a carrier frequency never travels with a frame at all. The window probably leans on a separate workbench signal to re-enable commands, and that is the kind of ad hoc coupling I want to replace.

I am going with a push model: FrameObserver plus a FrameEvent that holds why, durations, mode, an optional SignalCarrier, shown, and source. Every path that changes or receives a frame calls Announce exactly once, after drawing, so an observer always sees a consistent screen. I considered a Qt signal on the core, but the core is deliberately window-free and tested through recording sinks. A plain observer list keeps it that way. With announcements in place, FramesTaken and LastFrameLine have nothing left to do and can go. I'll keep the parsed line in a member (line_), since the held announcement needs it even though frame_ stays untouched.

The carrier is the subtle part. A measuring source calls SetIncomingCarrier before handing over a line. That value has to apply to the next frame line only, not to noise lines and not to later frames. So TakeFrameLine takes it with std::exchange and clears it at the same moment. When not held, it becomes carrier_ for the current frame. When held, it goes out only in the announcement, marked shown=false, with the held frame's mode. LoadFrame sets carrier_ from the LoadedFrame's carrier and gains a why (defaulting to Load) and a source string. That lets the history choice and imports reuse it, and a user's history pick still displays while held, because LoadFrame doesn't check held_. Inversion announces the current frame with its existing carrier and the flipped mode.

One edge case: an observer may respond by changing the frame, for instance echoing a choice while held, and that announces again. So Announce walks observers_ by index rather than by iterator. I'll write down that observers must not add or remove observers while being told. RemoveObserver uses std::erase. Observers must outlive the core or remove themselves first, and the header comment says so. The header comment on SetHeld also changes: it should mention announcements instead of FramesTaken/LastFrameLine.

Elsewhere, the main window probably drops the FrameReplaced connection and enables commands from an observer instead. The device-link work that feeds SetIncomingCarrier still needs a look. Any callers of FramesTaken/LastFrameLine have to move over to observing.

The test runs a table of steps with a Listener that records each event. A device frame is told once with DeviceFrame. A non-frame line tells nothing. A carrier set before "noise" then a frame line rides on that frame only. Inversion reports the transmitter mode and keeps the carrier. A file load carries its path and drops the carrier. While held, a frame is told with shown=false, and points and panel 1 stay as they were. A held history choice is shown and carries its carrier. After release, frames replace each other again. FrameReceived must end up true, and after RemoveObserver nothing more is recorded.